The library's next-value functions (the ones that return the neighbouring representable value above or below a float or double) take the general path for every input, even though most inputs are ordinary normal magnitudes whose neighbours need no rescaling or special-case handling. That costs time in hot loops that step values. What's wanted is a fast path for the common case, a normal value well away from the subnormal range and from the largest finite value. It must give bit-identical results to the existing general path for both binary64 and binary32, in both directions.

The general next-value code already rescales below a threshold, 2^-968 for binary64 and 2^-101 for binary32, so anything at or above that and below the largest finite value should be a normal number with two normal neighbours and a normal spacing. For those inputs the neighbour is just x plus or minus the ulp 2^(e - D), where e is the frexp exponent and D the number of significand digits. Every IEEE addition of an exactly representable ulp to a normal x is exact here, so a single add gives the right answer with no rounding question.

I'll split it into a range test and the step itself. The range test masks off the sign and does one unsigned comparison of the bit pattern, (a - lo) < (hi - lo), with lo taken from the threshold and hi from max. Wraparound rejects small magnitudes, and the strict bound rejects max, infinity and NaN, since their patterns all sit at or above max's. The step reads the exponent from the biased field, which is exact for normals. It builds the ulp directly as a bit pattern, which is just the biased exponent shifted into place. That's fine because e - D stays at least -1021 (or -125), so the ulp is normal. The direction goes in by OR-ing the sign bit onto the ulp rather than branching between add and subtract. Negating the addend is the same IEEE operation.

The subtle case is a power of two stepped toward zero. There the neighbour lies in the binade below, where the spacing is half, so e drops by one when the significand field is zero and the step direction points toward zero, meaning up == negative. Stepping away from zero from a power of two keeps the normal spacing. At the low threshold itself the halved ulp is still normal and the result stays above the subnormal range. The top bound is excluded so that stepping up from max never happens here.

The callers in the next-value functions need to use this when the range test passes and otherwise fall back to the existing path. That probably still needs a look in the other files. Tests should compare against std::nextafter for both types and both directions, at powers of two of either sign, at and just below the low threshold, at the largest value below max, and at random normals. They should also check that max, infinities, NaNs, zeros and subnormals are rejected by the range test.